The form model holds only part of the configuration. Main function, SDI-12 address, serial number, Modbus cells and timeout live only in the widgets or in a separate settings struct. The model should be the whole record, so that settings save, load and clear go through one place. It should also keep a copy of what the converter holds.

Today ResetFormModel resets the register-set fields, averaging, baud index, converter flags, firmwareVersion and viewedParameter. The main function, address, serial number, Modbus cells and timeout are not part of FormModel. The settings JSON code reads them from a FormState with its own ModbusCells, and ClearConfigClicked clears widgets directly. With the record split across two places, the form and the saved settings can disagree. I'm moving these fields into FormModel and having ResetFormModel give them defaults: no main function, address "0", empty serial number and cells, timeout "1000", no Modbus firmware version. I'm also switching firmwareVersion to clear(). I'm adding a second global, converterHeld, which BuildMainForm fills from formModel once the starting function and serial placeholder are set.

Other code has to change with this. The JSON readers and writers take FormModel, and ShowRecord pushes the model back into the widgets. Tests should pin the reset defaults and check that clearing the form empties the record and leaves the widgets matching it.